The filter-graph test and the real-panel test each keep their own copy of the code that counts threads and open files and reads resident memory. Each copy has its own way of comparing before and after a long run. These copies drift apart. The tests should share one way to take a footprint and check it did not grow. Each test should still keep its own slack.

The filter-graph test file defines Count, which counts entries in a /proc folder, and ResidentKb, which reads /proc/self/statm. CreateRenderReleaseCyclesDoNotGrow records threads, fds and resident kB after 20 warm-up cycles and runs 200 more. It then allows up to 2 more threads, 2 more files and 8 MB more resident memory. The resident check is skipped under address sanitizer. The real-panel test has the same two helpers plus a Footprint struct and an ExpectNoGrowth that hard-codes 4, 4 and 16 MB. That struct takes its readings from default member initializers. I will move this into a shared footprint.h. Footprint gets an explicit Footprint::Now() so a snapshot is visible at the call site. ExpectNoGrowth takes the thread, file and kB allowances as arguments, because the two tests really do need different slack. A single fixed bound would either loosen the filter-graph test or make the panel test flaky.

The sanitizer guard on resident memory has to move into the shared check, or ASan builds start failing. The labelled messages ("threads", "open files") are worth keeping. This file then includes footprint.h and drops its local helpers. The panel test drops dirent.h, since it no longer reads directories itself. Its <fstream> and <unistd.h> includes probably need a look to see whether they are still used. The tests themselves are the check, and they should still pass with the same limits as before.